Importing tables can report a failure and a success for the same run. When the database write fails, an "Import Error" box appears, and then "Tables Successfully Imported" appears anyway. The user should get one report that says what the import added and, if it stopped, why.

Today `CMainFrame::OnImportTables` runs `ImportTables` under a `WaitCursor` and takes back a report string. It then always shows that string under "Tables Successfully Imported" and marks the document modified. Separately, `RunImportTransaction` shows its own "Import Error" box when the begin or commit throws an `SqlException`, and it answers 0. So a failed import produces two contradictory dialogs. When the database silently abandons the transaction, as a full disk does, it produces no error at all.

I am making `RunImportTransaction` return an `ImportOutcome`, holding the records kept and the failure text, and letting it show nothing. Reporting moves to one place, `ImportTablesAndReport`, which the menu handler calls with the dialog's choice. That helper probably also suits other import entry points. It must keep the wait cursor around the work and choose the title and icon from `Failed()`. Whether it should still set the modified flag when nothing was added needs a look.

Tests should pin down three things. A thrown begin or commit yields exactly one report, containing the error text. An abandoned transaction whose body reported no failure reports "The import was rolled back." with zero records. A clean run reports success.